The three setting fields (duration, harmonic N, volume adjust) hand their raw text to the table's settings. Users whose locale writes a comma as the decimal mark are therefore misread or refused. The fields should accept numbers as the locale writes them. They should store them in the file's point form and show stored numbers back in the locale's form. When a text cannot be read, the warning should explain why.

Today FieldRow::Texts copies each edit box's text straight into TableSettings, and Show puts the document's setting text straight into the boxes. The file form uses a point as the decimal mark, so in a comma locale "1,5" typed by the user is not the number the user meant. A stored "1.5" also shows in a form the user would not type. I want one conversion at this boundary, FileFormOfTypedNumber for reading and ShownNumber for showing, so the document and its checks keep working only in file form. Letting the settings check become locale-aware would spread the locale into the table code.

A typed text the locale cannot read as one number becomes an empty value. No check reads an empty value as a number, so a misread text is never taken for some other number. The check's own message would then talk about an empty field, which is confusing. So I expose LocaleProblem(field), and the window uses it in FailField and in the "Not rendered" snapshot message whenever it is non-empty. Tests should pin down that comma and point input round-trip correctly per locale, and that garbage gives an empty value with a problem text.